Two behaviours of the tool are not covered by its run tests. First, when standard output points at a device that refuses writes, such as /dev/full, nothing checks that the tool still exits 0 and prints nothing. The tool writes nothing useful to standard output, so its exit status should report only on the output file. Second, when the input cannot be positioned (a pipe), the refusal test starts with no existing output file. That leaves untested what happens to an output that already holds data. Both should be pinned down so a later change cannot quietly alter them.

The `NoMessageLandsInTheInputOrTheOutputWhereverTheStreamsPoint` table already sends standard output and standard error to captures, pipes, /dev/null, the input file (appended or read-write), or the output file (appended). Each row has an expected status, message and leftover content. A small lambda turns each `to` value into a spawn file action. What the table lacks is a stream that takes nothing: standard output on a full device. A tool that flushes or closes stdout at exit and checks the result would turn ENOSPC there into a failure. That would make the status depend on something other than the output file, and I want the status to report the output alone.

So I add a `full` enumerator and a branch that opens /dev/full write-only on the chosen descriptor, just as /dev/null is opened. The new row names "out" as the output, sends standard output to the full device, captures standard error, and expects status 0 with an empty message. I give it an empty expected old content, `{}`, rather than "old", because on success the output is rewritten. I should probably confirm how the harness reads an empty expectation for that column. The enum and its comment move below the `// clang-format off` marker so the longer list stays as written.

For `RefusesAnInputThatCannotBePositioned`, the input is a pipe. The tool probably learns it cannot seek only after it has opened and emptied the output. Today the test begins with no "out" at all, so it cannot tell whether an existing file is left alone or truncated. I write "keep" into `work / "out"` before the run and note in a comment that the problem is found only once the output has been emptied. I still need to look at the assertions after the run and make sure they state what content the output is expected to hold, so the ordering is pinned and not merely incidental.

There are edge cases. /dev/full exists on Linux, and the /dev/null and /dev/stdin cases already assume such paths. The row must capture standard error so that any stray message is seen. If the tool itself, outside these tests, does check its stdout at exit, that part needs changing too. That belongs to the code under test and still needs a look.